The circling plane in the hangars level flies its loop, but its collision box stays where the level placed it. Shots pass through the plane and hit empty air where it started. The box should follow the plane each frame, so shots meet the plane where it is drawn.

The collision manager can add static boxes and take them out again by name. It has no way to move one after the level loads. So "col_avion_bucle" stays at its loaded spot while the sequencer swings the plane round its loop. I want a call that takes the box's name and the world matrix the plane is drawn with, and sets the box there. The box should sit as the level's boxes do, centred half its height above the object's origin. A name that is not in the world does nothing. Removing the box and adding it again every frame would be heavier and would lose its state. I would rather move the existing body.

A moving box must not push the hero, the enemies or the camera, so it should only ever be met by shots. I need to check how the character and camera sweeps filter bodies. The sequencer needs to call the carry while the plane circles. A bench timing the carry round the loop should show it stays cheap. A test should check that a shot hits the box at the plane's new place and that characters pass through it.